Every tape that nobody views (the benchmark's counting tape, replay captures, line recorders, the streamed text tape) writes out the same four empty overrides for redrawing and selection. I want that boilerplate gone, so a new headless tape only has to say what it actually records.

The benchmark's CountingTape derives from TapeSink. It keeps the last TCalcState and a count, and lets lastLineOp and setLastLineOp read and write that line's LineOp. It also stubs out redrawLine, clearSelection, setCurrent and selectLine as no-ops. LineRecorder, LineCapture and StreamedTape stub out the same four calls, though LineCapture's lastLineOp and setLastLineOp do not touch a kept line. Those four calls only matter to a tape someone looks at. So I'm adding one intermediate base in TapeSink's header, UnseenTapeSink, that makes the four no-ops once. Each headless tape will derive from it and drop its copies.

An alternative is to give default empty bodies on TapeSink itself. That would stop the compiler from telling a visible tape that it forgot to handle selection, so I keep TapeSink pure. In this file, CountingTape's counting and last-line behaviour must not change. The benchmark should still build and measure the step the same way. No new test is needed beyond the existing users compiling and passing.